When a network request runs inside the tool runner, nothing ties the transfer to the window. While it waits on a slow or stalled server, the window stops handling its events, and pressing the stop button does nothing until the request finishes or times out. Transfers should keep the window responsive and end promptly when the user asks to stop.

Today `Demander` sets up a curl easy handle with the write and header callbacks and the proxy choice for the attempt, then performs it. There is no progress callback, so during the transfer control comes back to our code only through the write and header callbacks. The tool runner's stop hook is therefore never polled. That hook is probably the thing that pumps the window's events and reports the stop button. I want curl to call back during the transfer, and I want a true answer from the hook to abort the attempt. The tool runner exposes the current hook as `platform::AttenteOutilsCourante()`, which returns a `std::function<bool()>`. I take a copy into a local in `Demander` and pass its address as `CURLOPT_XFERINFODATA`. The copy lives on the stack for the whole perform, so that is fine.

I register the xferinfo callback and clear `CURLOPT_NOPROGRESS` only when the hook is non-empty. Outside the tool runner, behaviour stays as it is now. `Progression` returns 1 to abort; curl then reports the callback as aborted and the attempt fails. I should check how the caller treats that failure, probably as a normal failed attempt. I also need to see whether it moves on to the next `Tentative` after a user stop, which it shouldn't keep doing. The header needs `<functional>` and `common/platform/Outil.h`. A test should cover two things: with no hook, transfers behave as before; with a hook that returns true, the request ends early and reports failure.